In the editor window today, a task that fails on the loop is only recorded in the error report and the user never sees anything. Keyboard shortcuts do nothing because no commands are connected to the window: new, open, save, undo, redo, shapes and full screen cannot be triggered. The problem report cannot be opened from inside the editor, and there is no About box showing the product name, version and build date. The window should run its commands from the keyboard and tell the user when something fails. It should open the report and About on request, and Escape should close the top layer first.

Right now runWindow builds the session, the dialogs, toasts, file browser and the Shell, then hands frame.run a per-frame callback that sets the title and the document state. The Editor struct carries the loop, pool, host, clock, project and settings, but not the ErrorReporter. The reporter lives in runEditor and is reached only through the project's error sink. Window code therefore cannot record or show errors. Nothing installs a key handler on the frame, so no command is ever reached from a key press. The uncaught-task path only records an error and tells the user nothing.

First I add ErrorReporter& errors to Editor and pass errors where runEditor builds it. Then, inside runWindow, I give the loop an uncaught handler that records the error under "Uncaught error", as before. It also toasts "Something went wrong: " followed by errorMessage(error), so the failure is visible. I install it in runWindow rather than runEditor because the toasts only exist once there is a window. Headless runs keep whatever handling they had.

For commands I create an EventBus and a CommandRegistry in runWindow. The registry takes the bus, the toasts and an error callback that forwards to editor.errors. I build EditorCommands from the project, session, toasts, bus and two lambdas over the frame for toggling and querying full screen, then call bindTo on the registry. I could wire each shortcut directly in the window, but binding through the registry keeps the key table, any future menu and repeatLast on one path. Refusals stay as toasts from the actions themselves. The frame's key handler calls handleGlobalKey with the registry, the press and shell.keyContext(). Escape goes through that same path, so the top layer closes first.

The report window becomes a Shell overlay named "report", built from isOpen, close and draw lambdas, so it counts as a key layer. I open it from a "morl:report" bus event rather than having commands hold the window, which keeps EditorCommands free of UI types. A "morl:about" listener sends a ChooseRequest to dialogs. It shows kProductName, "Version " plus kAppVersion, "Built " plus kBuildDate, and a single Close button, and it ignores the answer. Every one of these objects is a local captured by reference, so it has to outlive frame.run. Declaring them before the run call inside the same scope gives that. I still need to check whether the uncaught handler can fire after runWindow returns, while toasts is already gone.

Tests should pin the Escape ordering. With the report overlay open and a dialog above it, keyContext should list "report" then "dialog". The first Escape should answer the dialog with no choice and leave the window open, and the second should close the window and leave no layers. The shell test needs its own bus and registry for this.